The private helpers across the dataset classes use inconsistent capitalisation. In the table class, NotifyChanged and CheckRecordLayout use the same PascalCase as public members like InsertRow and ModifyRow, so a reader cannot tell from a call site whether a method is part of the class's interface or an internal detail. The same mix appears in the cursor, row-order and packet-parser classes. Private member functions should follow one lower-camel-case convention so that internal helpers stand apart from the public API. Behaviour must not change at all, and public method names must stay exactly as they are.

In the table class two private helpers are capitalised like the public methods. CheckRecordLayout raises DBERR_INVALIDPARAM with "The dataset has no fields" when FHasLayout is false. NotifyChanged forwards a row to every registered cursor through OnRowChanged. InsertRow, ModifyRow and DeleteRow all call the layout check first. ModifyRow, DeleteRow and UndoEntries call the notifier after they touch a row. Nothing about these bodies is wrong. The problem is only the naming: at a call site NotifyChanged reads like a peer of AcceptRow or AppendPacket.

The convention I am adopting is lowerCamelCase for private member functions, applied class by class. In this file that means renaming the two declarations in the table header and the two definitions, plus every call site. Those are the three layout checks and the three notifier calls. The same rename applies to the other classes. In TDSRowOrder, NewBlock becomes allocateBlock. The cursor's private helpers are renamed too, and Visible becomes isVisible, which reads better as a predicate. The packet parser's Need, Text, Byte, ReadField and ReadAttribute become lower case as well. Public names such as InsertRow, AcceptRow, Register, OnRowChanged and OnRowsAppended stay untouched, because callers outside the classes depend on them.

I considered renaming only where a name was misleading. A partial pass would leave the convention meaningless, so every private helper in these classes gets the treatment. Two things need care. First, each declaration and definition must move together, or linking breaks. Second, the parser's Truncated still appears with a capital in the context I have, so I need to check whether it is declared private before deciding if it belongs to this pass. Private static helpers like keepMatches follow the same rule.

There is no new behaviour for a test to pin down. The existing tests should pass unchanged. In particular, inserting into a table without fields should still raise the invalid-parameter error, and cursors should still see row changes after modify, delete and undo. A clean build, with no leftover references to the old names, is the real check.